Switching the language while a figure is open leaves that figure, and its undo copy, holding kernel strings from the old table. Once the old table is freed, those rows are gone, so an axis that names itself under the pointer can read freed text. After a language change, open figures should show the new texts.

In languageLoaded, the old kernel string rows are freed and rebuilt from the new language's bytes. Before that, a callback such as drop_default_macro_help gets to let go of its copy. Nothing releases the uses held inside open figures. A figure's kelvo_win_info can still point at an old row, for example the name the axes show when the pointer is over them. Its undo copy can too. After the switch those pointers dangle.

Before the bytes are rebuilt, I loop over KPDocument::liveDocuments(). For each document I take figureView()->info() and call forget_kernel_string_uses on the figure and then on fig->undo. A document can lack a figure view, so fig may be null. I guard the undo access, and forget_kernel_string_uses probably has to accept null as well. Forgetting the uses at this single point is simpler than having every figure copy its strings.

The end-to-end test shows the axes and puts the pointer on one. It switches the language, then moves the pointer one pixel to the right and back so the axes name themselves again from the new table.